The program forgets which files were opened between runs, so users have to find their files again every time they start it. The recent-files list should be kept in the user's config folder and survive a restart. Separately, there is no way to check an installation without someone closing the window by hand. A hidden option, passed first on the command line as `--quit-after-start`, should start the window, open any files named after it, print the status line to standard output and exit. Scripts can then confirm that the program starts and reads files.

Right now main builds a Form1, binds exports using settingsPlacesFor on the application directory, and shows the window. It passes all arguments after the program name to openFiles through a zero-delay singleShot, and only if there are any. Nothing tells the window where recent files should be stored, and the program always waits in exec until the user closes it. The settings places are computed inline and then discarded. I will keep them in a local so I can read userConfigDirectory from them. When that directory is non-empty, the window gets a recent.ini path inside it. When it is empty, I skip the call rather than guess a location. Form1 probably needs setRecentFilesFile and statusText if they do not exist yet, and that still needs a look.

For the check mode, I only accept the option as the very first argument and strip it before the remaining arguments are treated as paths. That way a file that happens to have the same name elsewhere in the list is still opened. The single timer now always fires. It opens the files when there are any, then, in check mode, prints statusText with printf and calls quit. Doing this after openFiles means the printed line reflects the reading.

A test should run the program with the option alone and with the option plus a sample file, and confirm that it exits and prints the expected status. It should also confirm that a path equal to the option string, placed after another path, is passed through to openFiles.